The test double for the in-memory dataset records which append, update and delete operations reached the "server". It cannot stand in for a dataset that batches its changes, and it cannot make one of those operations fail. So nothing tests how posting behaves with batched updates and flushes, or what happens when a server call throws. Tests need to cover both.

Today TTestMemDataSet overrides PerformAppend, PerformUpdate and PerformDelete, and each one just appends 'A', 'U' or 'D' to the performed string. Those calls can never fail, and the double says nothing about batching, so the base class's batch path and its error handling get no coverage. I want the double to answer BatchUpdate and CanFlushBatch from plain public bools, batch and can_flush, both false by default so existing tests keep their behaviour. FlushBatch gets recorded as 'F' in the same log.

To make failures injectable, I'm sending every server call through one private Perform(char). It logs the letter first and then calls an optional std::function<void(char)> on_perform, which a test can set to throw for a chosen operation. Logging before the call means a throwing operation still shows up in performed. That lets a test assert that the call was attempted and then check the dataset's state afterward. One callback keyed by the letter is simpler than a separate hook per method. Setting up some dataset states probably also needs SetModified, so I'm exposing it with a using-declaration. The new member needs the functional header. Tests should check the exact order of A/U/D/F under batching. They should also check what the dataset keeps after a throwing Perform, and that a flush happens only when can_flush says so.